On Windows, a document's marks never appear in its picture, its metafile or its printed page. Only the black grid lines or bands and the text are drawn, so the red marking lines, and the numbers written beside them, are lost even though the drawing holds them. The Windows output should show the marks in the shared red mark colour, apart from the black lines. Where a mark has a number, the number should be written beside it in the same red. That way a printed or pasted picture tells the same story as the other outputs.

Today drawDocument takes one of two paths. When the placement carries a raster, it blits the raster's ink rectangles in black with PatBlt. Otherwise it calls drawLines, which builds a black pen and a band brush and draws each block's grid or solid band. After either path, drawText writes the job line and notes. Nothing in these paths reads drawing.marks or the raster's marks, so the marks are dropped on every Windows output.

The other front ends already draw the marks. The SVG writer strokes each mark in MarkColour and writes its number a quarter of the font right of and a full font below the midpoint, in 0.8 of the font size. The Qt renderer passes a mark colour to fillPixels and draws page.marks and page.numbers. The shared header now holds MarkColour and a numberPixels field in PageLayout. I want the Windows output to match these, and I don't want a second colour defined here.

In the raster path, the raster is expected to carry a marks list of PixelRects next to ink. The other file's digit face suggests the numbers are already drawn into those pixels. So I fill each mark rectangle with a solid brush of MarkColour and delete the brush afterwards. In the line path, after the black lines are flushed, I make a second pen of the same kind as the black one. When p.lineWidth <= 0 it is a cosmetic pen of width 0; otherwise it is a geometric flat-ended pen of lineWidth. I draw each mark with Polyline, adding the same `end` to the far point so the last pixel is covered. I select the old pen back and delete markPen along with the others.

I write the numbers only when p.numberPixels is above zero and only for marks whose number is positive. That needs the typeface, so drawLines gains a Typeface parameter, passed on from drawDocument. I make a Font of numberPixels and set the text colour to the red. I use transparent background mode and top-left alignment so the text doesn't paint a box over the lines. Each number starts a quarter of numberPixels right of and below the mark's midpoint, roughly as the SVG writer places it. I format the number with formatCount from the numtext header and widen it for TextOutW. Then I restore the old font.

numberPixels must be set by both callers. For the metafile I use four fifths of layout.fontPixels, with a floor of 1, the same 0.8 ratio SVG uses. For the page I take page.numberPixels from the layout, which the shared layoutPage now fills. That layout function is being reworked to place the notes in a column beside the sheet when that leaves the sheet larger. I should check that it always sets numberPixels, and that DevicePlacement has a numberPixels field that defaults to zero in the raster case. Even if it doesn't default to zero, drawLines is never called in the raster case, so it could not build a font there.

A test should pin down four things. A document with marks renders red pixels in the raster path. A metafile contains red line records. Marks with a number of zero get no text. A zero numberPixels writes no numbers and doesn't fail. Probably the easiest check is to render into a memory DC and sample a pixel along a known mark for MarkColour.